The Recent Files and My Files dialogs each carry their own copy of the same right-click menu handling and current-slot lookup. I want that logic kept in one place so both lists behave identically and a fix to one cannot miss the other.

Today TForm_RecentFiles::buildControls wires ListBox1's customContextMenuRequested to a lambda. The lambda selects the item under the cursor if there is one, enables m_showFullPath only when the current slot is used, and pops PopupMenu1 up at the mapped point. A second connection re-enables the action on aboutToHide. currentSlot clamps currentRow()+1 into 1..FileListSlotCount, so an empty selection with row −1 maps to slot 1. TForm_MyFiles has essentially the same code, differing only in calling current() rather than indexing m_slots. I'll move both pieces into the shared file-list helpers next to fillDisplayList, as currentSlotOf and connectSlotMenu, and have each form call them.

The helper lambdas capture references, so the list, menu, action and m_slots must outlive the connections. Using the list as the context object ties the connections to its lifetime. Tests should check that a right click selects the line under it and that Show Full Path is disabled on an empty slot. They should also check that it is re-enabled after the menu hides and that no selection gives slot 1.